While a stop or post-processing is under way, the window and the host channel are still served between steps. The host's Start, the record button, play or convert can then begin new work in the middle of it. Nothing new should start until the stop ends. Any warning, such as a device that left no file, should come only after every step is done. Record should become available again afterwards.

Today the form has FCloseGate, which decides whether a close may go ahead, and it already knows a busy state through TCloseGate::TBusy. But a stop runs its steps while still serving events, for example while a message box is open. During that time the host's Start or ARecord can still begin a recording. Nothing ties the record, play and convert controls to the stop being under way. I want a single scoped guard on the form, TWork, held for as long as a stop or post-processing lives. It holds an optional TBusy, so a close waits. It also refreshes the controls, and it nests, so that only the outermost one ending brings them back. Working() just asks FCloseGate.Busy(), so "busy" has one source of truth and no separate counter.

The stop and post-processing code, the host's Start handler and the action enablement probably all need to consult Working(). A test should open the warning box mid-stop and check three things: the devices are not paused at that point, ARecord does not run, and a host Start is answered but records nothing. Afterwards ARecord should be available again. In command-line mode, where a stop makes no players, play should stay disabled.